The gallery text-fit check is too quiet about failures. It skips any view whose buttons differ from English in number or place, without saying so. It treats English heights that could not be measured as an empty list. Its own title-bar figure may drift from the one the program uses. It also cannot judge windows against a small 1024 by 600 screen. The check should report views it cannot compare, fail when the English figures are missing or malformed, and optionally check the shorter screen. A check that passes by skipping hides real layout breakage.

Today `checkNotShorterThan` returns no findings when the button count differs from English, or when any button's path differs from the English path at the same position. A view that gains, loses or reorders a button therefore passes silently. The English figures come from a helper in the gallery tool. It runs the program with `--button-heights en`. If the process fails, it prints a message and returns an empty hash. It keeps only lines that split into three fields and turns the height with `toInt` without checking it. A broken measurement just means nothing gets compared.

I'll move the measuring into the layout-fit module as `measuredButtonHeights`. It takes the program, the arguments and the environment as parameters, so a test can run some other program. It returns `std::optional`. Nullopt covers a failed start, a non-zero or abnormal exit, or a non-empty line that isn't three fields with a numeric height. Empty lines are skipped, so the trailing newline is harmless. The tool then has to tell "not measured" apart from "no buttons" and exit 1. The mismatch case becomes a window-level finding. It reports both counts and the first index where the buttons differ, using "none" where one side has run out. `kTitleBar` goes away in favour of `LHScreenFit::kTitleBar`, so the check uses the program's own figure. I'll add `kShortScreenAvailable` (1024 by 568) for the tool's `--short-screen` option.

Tests should pin down three things. Mismatched buttons now yield exactly one finding. A failing program, or a garbage line, gives nullopt. Good output parses into the right views and heights.